When several reels in t_ravlen share the same stored length, selecting a reel by length walks them in whatever order the store happens to hold them, e.g. insertion order. Ties should instead be walked smallest key first, for both Conservative and Nested winding. Then the reel that is picked is predictable and reproducible no matter how rows were added.

The store's SelectByLength walks reel keys ordered by stored length and hands each key and length to a predicate, returning the first key the predicate accepts. The existing storeFigureAndSelectByLength test only covers distinct lengths. When lengths are equal, the order probably comes from whatever query or container backs the walk, which seems to be storage or insertion order with no secondary key. So adding keys 7, 3, 5 with identical φ1200 figures yields 7 first. The fix is probably to add the key as a secondary sort on whatever orders the walk, for both winding kinds. I would not re-sort in the caller, because every caller would then have to remember to do it. I still need to check whether Conservative and Nested read different columns (FQtyBS vs FQtyQR) through separate paths, since both need the tie-break.

The test sets up one shorter reel (key 1, 156/172) and three equal reels at 277/307, added as 7, 3, 5. For each winding it records the walk. The predicate refuses until it has seen three keys, so the walk must read 1, 3, 5 and the chosen key is 5. This pins both the length-first ordering and the key-ascending tie order. A plain length-only predicate (at least 200) must return 3, the smallest tied key, not 7.